The projectile-motion code writes the gravity constants as bare literals in its formulas: 4.9 in the fits of a launch through two points and from flight time and range, in the incline, collision and graph code, and 9.8 in the collision solver. Gravity should have one definition that the whole program shares, so every formula uses the same value and there is no stray literal left to drift out of step.

The launch-fit functions in this file use the literal -4.9 in the second column of the 2×2 matrix that LaunchThroughPoints solves. LaunchFromFlightAndRange also uses 4.9 for the angle (arctan of 4.9·tv²/R) and for v0. The parabola header already defines kG, kHalfG and kTwoG as inline constexpr doubles, but these functions, like the incline, collision, set-up and graph code, ignore them. The header's own comment says g is "written as 9.8, 4.9 and 19.6", which reflects that state. I am moving the definitions to the motion state header so that motion code can share them. The parabola namespace will pull them in with using-declarations, which keeps every existing kHalfG and kG reference compiling unchanged.

Here I swap each literal for kHalfG, with the sign unchanged: -kHalfG goes in the matrix, and kHalfG goes in the angle and speed formulas. The values are the same, so results should match bit for bit. A test should pin down that LaunchThroughPoints and LaunchFromFlightAndRange still return the same theta0 and v0 for known inputs. It should also check that a degenerate point set still sets the solver's message instead of giving a fit.